When one tag line of an event item changes, the cache redraws far more rows than that line actually inks, because each line is assumed to reach a full line height above and below its baseline. Redraws should be confined to the rows the changed text really covers, before and after the change.

Today tagLineRows takes a line's baseline and pads it by a whole lineHeight plus one pixel on each side. A comment in tagLineRows claims that ink lies well within that band. So a change to line k restores and repaints a band spanning about two line heights. Every neighbouring line whose band touches it is drawn again too. updateBounds already asks TagTextCache::ink for every line on every call. However, that ink is built from the glyph runs' bounding boxes, which are the whole line's height, so it is no tighter. The TagTextCache side needs changing to union per-glyph boxes from the raw font, so the measured ink is real.

I want the item to keep each line's measured ink, plus the text it measured, and re-measure only lines whose text differs. Both updateBounds and renderCache use that stored ink. For a changed line, the rows to restore are the union of where it inked before (kept as drawnInk alongside drawnLines) and where it inks now. Otherwise the old glyphs that reach further than the new ones would be left behind. The margin drops to two pixels around the ink for antialiased edges. Only lines whose current ink rows intersect get redrawn. The full-redraw path must also record drawnInk, so the partial path has it.

A test should change a short line to a taller one, and the reverse, and check that the cache matches a full render. It should also check that adjacent lines stay intact.